When PowerPoint answers a method call such as Slides.Paste, Slides.Add, Shapes.Range, Presentations.Add or Presentations.Open with its result object typed as a plain COM unknown instead of a dispatch interface, our wrapper reports "gave no object" and the operation fails. The same kind of answer already works when it comes from reading a property. Method-call results should be accepted in both forms, exactly as property results are. Errors should still name the call, both when no object comes back and when the object cannot be used through automation.

In the PowerPoint wrapper, every method call that yields an object goes through a local helper, ObjectOfResult. It takes the result Variant and accepts only VT_DISPATCH with a non-null pdispVal. It takes over that reference by setting the type to VT_EMPTY and wraps it in a Dispatch of the given kind. Anything else throws an AutomationError reading "PowerPoint: <what> gave no object". Dispatch::GetObject, which reads properties, is more lenient. It also accepts VT_UNKNOWN and asks for IID_IDispatch, raising a call error if that query fails. So Slides.Paste, Slides.Add, Shapes.Range, Presentations.Add and Presentations.Open reject an answer that a property read would take.

I don't want to copy the VT_UNKNOWN branch into the local helper, which would leave two versions of the same logic to drift apart. Instead I'll pull the body of GetObject out into a free function, ObjectIn(result, what, kind), next to Dispatch and declared in its header. GetObject becomes a call to ObjectIn(Get(member, indexes), What(member), kind), so property reads keep their current message. The local ObjectOfResult goes away, and its five call sites in this file call ObjectIn with the same what and kind strings as before. The continuation line in Presentations.Add needs re-indenting afterwards.

Some edge cases. In the VT_UNKNOWN path the Variant keeps its own punkVal reference and QueryInterface adds one for the new Dispatch, so the counts probably balance once the Variant is destroyed. That needs a look against how Variant releases. A null punkVal or pdispVal, or any other type, still ends in the "gave no object" error. A failed QueryInterface now reports the call's name, for example "Slides.Paste", through RaiseCallError. It uses the HRESULT, which I'll rename to queried so it doesn't shadow the parameter.

Tests should cover four cases for ObjectIn. A VT_DISPATCH result is taken over and leaves the Variant empty. A VT_UNKNOWN result whose object supports IDispatch yields a Dispatch. A VT_UNKNOWN result whose query fails raises a call error naming the call. An empty result raises "PowerPoint: Slides.Paste gave no object". A GetObject regression check confirms its message still uses What(member).